In the hadith index on "The Way" page, some entries come out wrong when the stored chapter or English text holds line breaks. The break is carried into the list item, so the entry shows as several lines or gets cut oddly. Every index entry should stay on one line, with each line break shown as a space. The full text in the hadith reader should still keep its breaks.

FillHadithIndex reads the Chapter column in Urdu, or the English column in English, and passes that string unchanged into each ParaRakuItem. The source text can hold CR, LF or CRLF breaks, and the list item shows them as they are. The reader should keep those breaks; the updated test expects the English hadith to show as two lines in richHadith. So I only want to flatten the text for the index. I'll do it where the item is built. Doing it in the query or in ParaRakuItem would also touch other users of that item, probably the para and ruku lists. A single file-scope QRegularExpression matching a run of CR or LF chars handles CRLF and repeated breaks as one space, and it isn't rebuilt on each row.

The English test still expects the first entry to be exactly 70 characters. So the cut at seventy has to keep working on the joined text. I'll tighten the test's startsWith so it checks the text across the old break and proves a space joined the two parts. The reader assertion pins that its lines stay split. Urdu entries get the same treatment.